When a memory table builds its view (a filter turned on, a refresh) or a driven table fetches rows, a filter or calc handler may ask to re-read or grow the window. Today that request runs at once and reads a half-built table. The application gets "Record not found", and a driven table loses a row. Such requests should wait until the operation ends, as they already do under a normal record read.

Right now UpdateBufferCount, UpdatePutOffBufferCount, ApplyPutOffWindowChanges and Resync only defer when FReadBuffer is nonzero, meaning a record is being read into the window. A filter testing a record while the memory table builds its view fills the temporary buffer outside those reads, so FReadBuffer stays 0. A handler's resize or resync then runs right away against the half-built view. I'll add a counter of reads done aside, held by a scoped TReadingAside guard, and a Reading() helper that is true for either kind of read. All four checks then go through Reading(). That way the existing put-off flags and their end-of-operation handling cover both cases, with no second deferral path.

FilterMemRecord needs to take the guard. The memory table's own Resync must not swallow a handler's request into FRecordsViewUpdated while the view is updating, because that would drop it together with the view's own notice. So it should skip that shortcut when ReadingAside() is true. The linked-window test can then drop its ReadsHalfBuilt exclusions. Every set kind, step and change should pass, including the driven-table filter cases.